When the Yes/No/Cancel box opens, no button is named as the default, so it is not clear where keyboard focus lands. A stray Enter or Space could pick an answer that changes something. The focus should start on Cancel, the answer that changes nothing.

Right now the ThreeWayBox constructor creates Yes, No and Cancel through createButton and then the text, and it discards every returned button. The dialog template names no default button, so the starting focus is left to wherever Qt puts it. That is probably the first button in the chain, which is Yes. For a keyboard or screen-reader user, a reflexive Enter could then save or discard work. I want the box to open on Cancel.

I'll keep the GlassButton pointer that createButton returns for Cancel and call setFocus with Qt::OtherFocusReason once the text exists. That needs the GlassButton header. I'm guarding against a null return, since the template might lack that control. I'm not marking Cancel as a default button, which would change Enter's meaning everywhere in the dialog. I'm only setting where focus starts, matching the same fix going into DecisionBox (No) and ChangeListBox (Cancel). A test should open the box and check that the focus widget is the Cancel button.